The headers in the ui code don't follow one layout. Access labels such as public, private and the Q_SIGNALS section sit flush at column zero, and some declarations run past the line width used elsewhere. The headers should match the project's formatting style so diffs stay clean and reviews don't trip over whitespace.

In CodeCombo the public:, Q_SIGNALS: and private: labels start at column zero while the members under them are indented four spaces. The sibling headers look the same: SidePanel, CodeField, NeighbourhoodStreet and ProvinceDistrict. Those last two also have constructor declarations and a Statements initializer that run long. The cause is probably a formatter configuration whose access-modifier offset and column limit these headers were never run through. So I'm reformatting every affected header together. That way the class layout becomes uniform: labels indented two spaces, and long parameter lists and initializers wrapped at the limit.

This is purely whitespace. No declarations, signatures, signals or comments change, and Q_OBJECT stays where it is. I'm indenting Q_SIGNALS like an access label because moc treats it as one. There's no behaviour to test. The check is that the project builds, moc still picks up the signals, and a second formatter pass leaves these files untouched. Other headers in the project probably need the same pass, and I still need to look at them.